The log viewer can print pages or save the log, but it cannot write pages out as image or document files. Users who want a picture of some pages have to leave the viewer and run korvale-render by hand. The File menu should let them export a range of pages as PNG, PDF or SVG, choosing the format by the file name's suffix. PNG pages should match what korvale-render produces for the same pages and resolution.

Today the File menu offers Open, Open Recent, Save As and Print. File1Click enables Print1 and SaveAs1 only when a document is open. For testing, file choosers are held as replaceable std::function members such as OpenDlg and SaveDlg. I'll follow the same pattern for export. A new menu action gets a Ctrl+E shortcut and is enabled or disabled in File1Click like the others. A replaceable file-chooser function lets tests supply a name without opening a dialog. A slot asks for the page range and resolution through a pages dialog, then asks for the file name. The actual writing goes in a separate ExportPages(name, first, last, dpi) method, so the click handler stays thin and the logic can be reached directly.

The format comes from the suffix. An unknown suffix such as .jpg has to produce an error box that lists .png, .pdf and .svg, and write nothing. PDF should use the same print path and fixed resolution as korvale-render. For several PNG or SVG pages, a name without %d should still number the pages, while a single page keeps the plain name. The test should compare the exported PNGs pixel for pixel against korvale-render's output. It should also check that no "-1" file appears for the unexported page 1, that the current page exports as one SVG, and that a bad suffix is rejected.